Writing numbers in file form is the hot path of the CSV writers, and it is slower than it needs to be. Every value goes through the full shortest-decimal conversion, even the whole-degree angles that fill every record and single-precision measurements whose answer is simply their seven-digit rounding. The writers also need to place a number directly into a caller's buffer instead of appending to a string. The output text must not change at all: the same shortest read-back digits, the seven-digit rule for singles, and the same fixed and exponent forms.

Today `writeNumber` handles zero, then calls `toDecimal` on the magnitude. For every value, `toDecimal` runs `convert(magnitude, d, -1)` and then, if that yields more than `Digits<T>::significant` digits, rounds down to P. The fixed form is then assembled with `copy` and `fill`, which are variable-length memcpy and memset. `appendFile` writes into a local 48-character buffer, adds the trailing blank and appends. Nothing is wrong with the results. The cost is spent where it buys nothing.

The first saving is whole numbers. Below 10^7 for singles and 10^15 for doubles, every whole value is exact and no shorter text reads back as it, so its digits are its shortest text. I test `magnitude < kWholeLimit<T>` and that a round trip through `int64_t` gives the same value, then write the digits from a two-digit pair table. The limit has to match the point where the exponent form begins. That is why 1e7f must still come out as " 1E+07 " and -1e15 as "-1E+15 ".

The second saving is for singles in the fixed range. If the seven-digit rounding of x does not read back, then no text of seven digits or fewer does, because the read-back interval is symmetric and that rounding is the nearest seven-digit text. The answer is then that rounding. I could call std::to_chars at precision 7 and check it, but doing it exactly in 64-bit integers avoids both the text round trip and the shortest search. With x = m/2^s and k = 6 − e10, n = m·10^k needs at most about 58 bits, and q shifted by s+1 stays under 63 bits when s ≤ 37 and k ≤ 10. Those bounds are why anything outside them returns false. The e10 estimate from 78913 >> 18 can be one low, so a single comparison against 10^7·2^s corrects it. Rounding is half to even on the remainder. The read-back test compares twice the distance with 10^k. An exact tie reads back only when the mantissa is even, so that case must go the long way.

Several cases take the long path instead. Subnormals and powers of two are excluded because their interval is lopsided. A rounding that carries into an eighth digit falls back. The exponent must land in [-4, fixedLimit), or the answer is not in fixed form anyway. Trailing zeros are trimmed from the seven digits. The whole-number check runs after the zero case, so zero never reaches it, and the sign is written before the digits.

For the copies, I want fixed-size moves the compiler can turn into a few wide stores. `copyDigits` always moves 24 bytes and `fillZeros` always sets 16. That is only sound if every source has 24 readable characters and every destination has that much room left within 48. `writeDigits` keeps at most 15 digits ending at tmp + 24, so 24 bytes from p stay inside its buffer. I still need to check each fixed-form call site against `Decimal::buf` and the 48-character room, including the largest zero padding a double can need.

Callers need a write-in-place entry point: `writeFileNumber` for both precisions, and `kFileNumberRoom` in the header so the writers size their buffers. `appendFile` becomes a thin wrapper over it. The new CSV writer uses it directly. Tests should draw random whole numbers in ±9999999 and compare against std::to_string for singles and for doubles scaled by 1000. They should check that writing in place matches appending, and pin the boundaries at -32768, 1e7f, -1e15 and 999999999999999. The existing seven-digit test keeps guarding the singles shortcut.